The GUI element registry keeps each element's name text in the global heap. It uses a hand-kept list of spare strings so that rebuilding a GUI after a clear does not allocate each name again. The map entries already come from a pool, but the name texts do not. A GUI with thousands of elements still leaves name texts scattered among the elements' own allocations. Those kept texts stop the freed elements from merging again after a clear. Names should come from the same long-lived storage as the entries, with no change to the name lookups callers rely on.

Right now m_idToName maps ids to plain std::wstring, and only the hash nodes draw from the m_entries pool. To avoid a slow small allocation per name after a clear, SetElementName takes a buffer from m_spareNames when an id is new. RemoveElementName and Clear hand texts back through SpareName, which keeps a text only when its capacity is larger than an empty string's. Those spare buffers live in the general heap, and that is the problem: each kept text sits between freed elements and stops them from merging. Both the pool and the spare list are trying to do the same job.

The simpler fix is to make the mapped type std::pmr::wstring. The unordered_map's allocator then hands m_entries to each string, so the texts come from the pool's blocks, which outlive a clear. With that, m_spareNames, SpareName and the swap-in on insert can all go, and Clear just clears the maps. In SetElementName the comparison with the incoming std::wstring becomes a comparison through std::wstring_view, and I use assign instead of operator=, though either one keeps the pmr string's allocator. The m_nameToId keys are views of the stored text. So the ordering matters: the old key is erased before the text is reassigned, and the key is then re-pointed at the new text afterwards, as it is today.

Changing the value type changes FindElementName's return to const std::pmr::wstring*. That touches the registry header, the SNameFound cache, CGuiManager, its interface, and every caller. GetElementName and the callers that want a std::wstring (the layout writer, RemoveShortcuts) build a copy. IsInternalName should take a wstring_view, and TextOrNil needs a pmr overload. Tests should check rename, remove and re-add, and lookups by name after a Clear followed by a rebuild. They should also check that a name longer than small-string storage survives a rename without leaving a dangling key.